The real-host transport stream damage tests cover AVC MBAFF and HEVC with RADL pictures, but not AVC with periodic intra refresh. Such a stream has one IDR picture and then only recovery points, and its order counts wrap inside the file. Damage handling in that kind of stream is never exercised, so it should join the damaged-stream table.

RealHostTsStreams starts from the test host's DamagedTsStreams. It adds an MBAFF AVC stream and an HEVC stream with RADL pictures. Each entry is made by an encoder command, and then every damaged copy of it is checked. I want a third kind of stream: x264 with intra-refresh=1, keyint=30 and bframes=2 at 176x144, 120 pictures. This gives one IDR picture, recovery points after it, and order counts that wrap within the file. I add it as one more entry with a lambda like the others, using the H264 helper.

Adding the entry is not enough. TsDamagedCopies loses an I picture, and it loses the P picture that ends a group. Neither case exists in a stream of one group, and it reports a failed test when a stream has no such picture. So those cases have to be skipped when the probed stream has at most one I picture.

The reader's access-unit damage bookkeeping and LostSlotRule::check_display_order probably also need a look next to damage. For example, a delimiter whose slices were lost, or a picture that took a neighbour's time, might otherwise be reported as unordered times. The test should pin down that every damaged copy of this stream gets the expected slots, and that no ordering error is reported.